The request serial that pages stamp on their market requests is a bare global, g_wReqSerial, and every page reads and writes it directly. Each page has its own increment rule: even serials for a contract's minutes, skip-zero for stock requests. Serials should come from the market-data service that owns the link, so pages stop touching link globals and allocation happens in one place.

Today CStockAnalisysPageView::RequestData includes market/MarketLink.h and updates g_wReqSerial in two ways. For a contract key (m_key[0] >= 48) it sets it to NextEvenSerial(g_wReqSerial). Otherwise it adds one and wraps zero to one. It then copies the result into m_wReqSerial and puts it into the request header at offset 8. Other pages do the same: CBarPageView::TakeSerial uses the even rule, CQhTechCompView uses NextLegSerial per leg, and CDaPanPageView uses a plain pre-increment. The rules differ per caller, so a single "next" call can't cover them. The service's NextRequestSerial therefore takes a function from the last serial to the next one and stores what it returns.

In this page I pass NextEvenSerial directly for the minutes request. For the other branch I pass a lambda that keeps the skip-zero rule exactly (last + 1, or 1 when that wraps to 0). The include switches to market/MarketData.h. A test should check that the even-serial and skip-zero sequences are unchanged from today, including the wrap at 0xFFFF, and that the stored serial matches the one written at offset 8.